The probes page of the installation tab set cannot be opened at position 8 like the other installation pages, and the screenshot gallery has no pictures of it. It should be registered, reachable at that position, and rendered in the gallery. That covers a zone probe with a named zone and forced outputs, and a probe in valve mode, so visual changes get caught.

The gallery test file already renders the names, inputs, outputs, groups and technical inputs pages through `Open<...>(index)`, `Choose`, `MoveTo`, `Click` and `Render`. The probes form `TForm_Inst_Sondes` is not registered with `platform::RegisterClasses` and not bound to `TabSet::Installation` slot 8. So the page-opening path probably has nothing to return for index 8. I register the class and bind `Form_Inst_Sondes` at 8 in `RegisterInstallPages`, next to the others, rather than building the form by hand in the test. That way the test goes through the same path the shell uses.

The new `ProbesPage` test has to seed state the page reads. Zone 0 gets an accented name passed through `Utf8ToAnsi`, so the encoding path shows up in the picture. Zone 7 gets a plain name. Analog input 2 gets code 65. The configuration image byte at 4010 + 2 gets 0x81, which I read as the low threshold forcing outputs 17 and 24 ON. The test selects probe 0, hovers box 8 of the first threshold row and renders. It then sets `kValveZoneFlag`, switches to probe 7, clicks the second threshold's automation and renders again. In parallel, the fuzz harness should walk every probe's wiring and both thresholds through `FormatTemperature`, so odd image bytes cannot break the display code.